Setting up the error log resets its pending flag and clears the buffered early error lines in two separate places, once for "logging off" and once after the open attempt. I want that reset written once and done however setup ends, whether logging is off, opening fails or opening succeeds.

Right now EstablishErrorLog handles the "logging off" case up front. It sets bErrorLogPending to false, clears vsEarlyErrorLines and returns. Otherwise it maps sErrorLogName, opens the file and writes out the early lines. On failure it shows "Unable to establish file to log errors." and turns bErrorLogOn off. Only after all that does it repeat the same two reset steps. Having the reset in two places is fragile. Any future exit from the open path could skip it and leave stale early lines or a pending flag behind. So I'm moving the open work into its own OpenErrorLog, declared in the header with a short comment. EstablishErrorLog then calls it only when bErrorLogOn is set and always does the reset afterwards. I prefer this to adding another early-return branch. It also makes OpenErrorLog a single-purpose step. I still need to check that nothing in the open body returns early in a way that now behaves differently.

A test should cover three outcomes. With logging off, nothing is opened, the pending flag ends false and the early lines end empty. If mapping or opening fails, the message is shown, bErrorLogOn ends false and the reset still happens. On success, the early lines are written before they are cleared. Separately, LossNotice loses Regained and its logic is inlined into Reopened. Any other callers of Regained probably need a look.